When a process keeps one of the suite's lock files locked and never lets go, every console request that needs that file waits with no limit. The request simply hangs until the web server gives up on it, and the user gets no explanation. A waiting lock request should give up after a bounded time. It should fail with an error the operator can see and a plain message telling the user the console is busy, that nothing changed, and to try again. Separately, newly created lock files are made readable and writable by everyone. They should be limited to the installation's user and group.

Today SetLock takes a whole-file record lock with fcntl. When wait is ZaTrue it uses F_SETLKW and loops only on EINTR, so it blocks for as long as the other holder keeps the lock. Grab calls ZaLockFileUnix, and on any failure it closes the table entry it opened and raises error 255, "error locking file". A stuck holder therefore never produces that error: the caller just sits inside fcntl. OpenOrCreate creates a missing file with fopen "w+e" and then fchmods it to 0666, raising 246 if that fails. The comment there says other users' processes must be able to lock it. That is broader than the installation needs.

For the bound, the obvious option is to keep F_SETLKW and arm an alarm so the call is interrupted. That means taking over SIGALRM or a timer the rest of the process may already use, so I'd rather not. Instead I poll with F_SETLK against a steady_clock deadline of kLockWaitSeconds, which is 10. Between tries I sleep, starting at 1 ms and doubling up to 50 ms. Short waits stay cheap and long waits don't spin. EAGAIN, EACCES and EINTR mean try again. Any other errno fails at once. When the deadline passes I set errno to EAGAIN explicitly, so callers see one consistent value. A non-waiting request and an unlock take the single F_SETLK path. Unlocking never blocks, and this also covers ZaUnlockFileUnix being called with wait set.

In Grab I need to tell a timeout apart from a real failure. The timeout is "wait was ZaTrue and errno is EAGAIN or EACCES". I must capture that before Table().Close(held), because closing the stream can overwrite errno. When it is a timeout, I throw a new level-4 ZaError with two lines. Line 251 is the operator text naming the process and the lock file. Line 252 is the user text saying the console is busy, that a shared file stayed locked for more than the limit in seconds, that nothing was changed, and to try again. Every other failure still raises 255 as before. The entry-closing order is unchanged, so a first-time holder doesn't leak its table entry.

For creation I'll use open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660, then wrap it with fdopen "w+e". This time the umask applies, and the comment says so. There is no O_EXCL, so two processes racing to create the file both succeed. fdopen does not truncate, so the "w+" mode is harmless. If fdopen fails I close the descriptor before raising the create failure, and the separate 246 path goes away. Existing files keep whatever mode they already have, since the fopen "r+e" attempt comes first.

The header comment on ZaLockFileUnix has to describe the 10-second cap and the EAGAIN result. The ZaLockFileGrab comment needs the new creation mode and the level-4 busy error. Callers that catch ZaError* probably already show level and user lines, but how they render a level-4 error still needs a look.

Tests should have a forked child hold an exclusive lock on a file. ZaLockFileGrab with wait set should then throw a level-4 ZaError carrying lines 251 and 252, not 255, and a later grab should succeed once the child releases. A grab without wait against the held lock should still fail right away with 255. A newly created lock file under a zero umask should have mode 0660. A waiter should also get the lock if the holder lets go partway through the wait.